In mission type 12, the Surveyor model on the lunar surface is drawn but casts no shadow, even when shadows are turned on. It looks out of place next to other shadowed scenery. When shadows are enabled, the Surveyor should cast one like other surface objects do.

In RenderSurfaceFrame, when CameraDistance is under 100000.0f, the code renders the shadow grid if terrainShadow is set. When MissionType is 12 and SurveyorMesh exists, it calls only SurveyorMesh->Render(). No shadow work is ever done for the Surveyor, so it floats visually on the terrain. The mesh type probably already has a ShadowPass method used elsewhere, so I plan to call SurveyorMesh->ShadowPass() right after Render. I'll gate it on ShadowFlags[0], which I take to be the user's object-shadow toggle. It still needs a look to confirm that index is the right one. I don't want to reuse terrainShadow here, because that flag drives the terrain shadow grid, which is a separate setting.

The call goes inside the existing MissionType == 12 && SurveyorMesh block, so a null mesh is never touched. Because it sits inside the CameraDistance check, the shadow also disappears at the same distance as the model. A test should check that with shadows on in mission 12 the Surveyor's shadow appears, that with ShadowFlags[0] off it does not, and that other missions are unaffected.